When a user adds a file with an unknown extension, picks a type for it and asks to remember that choice, the extension mapping is saved to the preferences as soon as the item is built. This happens even if the project then refuses the file. A refused file, for example one that is not really the chosen font, leaves behind a bad mapping, and the user is never asked again about that extension. The choice should be stored only when the project actually takes the file.

Right now, when the user answers the unknown-extension question with "remember" set, `AssignSubtype` in CProjItem calls `prefs->Add` and `prefs->Save` directly. It only skips this when there are no prefs or `isStorableExtension` rejects the extension, such as an empty one or one holding the map's separator. Because this runs while the item is being classified, the mapping is saved before the document decides to keep or refuse the file. So a `.pfb` file mapped to TrueType that then fails the format check still leaves a stored "pfb" mapping.

My plan is to have `AssignSubtype` keep the chosen entry in an optional member instead, and add a `StoreChosenMapping` call that the project makes once it has taken the item. That call takes the entry out of the item and sets the row to `prefs->count()` at that moment. It also checks `SubtypeByExtension` again before adding, because another file with the same extension may have been taken in the meantime. Deciding this inside the constructor is not possible, because only the document knows whether it took the file.

The existing CProjItem test needs the items to be non-const so it can call the new method. It should also check that the count does not change until the call is made. A document test should pin down three things: a refused file stores nothing, a later accepted choice is stored, and a second file with the same extension is not asked about again. The document's add path probably needs the call wired in, and that still needs a look.